Going up a folder in either the local or the remote file list leaves no entry selected for the folder just left. The user then has to hunt for it to continue nearby. After navigating up, the folder just left should be the selected and visible entry, as file managers usually do.

The type-ahead code in this file selects a found row by hand. It builds a model index for column 0, calls setCurrentIndex on the selection model with ClearAndSelect | Rows, and scrolls the active view to it. The up-folder handlers in both panes need that same "make this the only selected row and show it" step, this time for an entry matched by exact name. I'd rather not copy the index and selection handling into each pane. So I'm moving it into a FileListView method, SelectOnlyRow, and adding a helper here that scans the entries for a matching Name and selects that row.

The helper returns false when no entry matches, e.g. a hidden folder while hidden files are off, or a remote name that doesn't appear. Type-ahead keeps its found >= 0 && selection guard. On the remote side, nothing should be selected if the folder did not change. A test should check that the left folder ends up current and selected, and that nothing happens when it is absent.